The monitor's core tracks only whether the port is open or closed. With network ports (Modbus TCP) coming in, the daemon and the status panel need to know where the link stands: connecting, connected, or failed and being retried. They also need to hear when that state changes.

Today TMonitorCore exposes PortOpened() and forwards portStateChanged and portOpenFailed from the engine. The engine is moving from a concrete TComm to a TBusTransport. That transport can be a serial line or a network link, and it reports a TLinkStatus. A serial port's status collapses to Connected or Closed, but a network link has retry phases that a bool cannot carry. So the core needs a LinkStatus() query and a linkStatusChanged signal. It relays the engine's signal the same way it relays portStateChanged instead of inventing its own tracking.

The header now includes the transport header so TLinkStatus is a complete type in the declaration. When no engine exists yet, LinkStatus() should return a default-constructed status. Probably that reads as closed, which still needs a look. PortSettingsDiffer also has to compare Protocol, since the protocol decides whether a TCP port may open at all. A test should check the signal relay and the no-engine default.